The fused draw of small blocks (orders 1 to 4) spends more time than it should assembling each block and pushing its drawn values into later right-hand sides. Order 2 uses a separate branch-free path that sends every element both into the block and into the right-hand side, padding the block with a scratch row and column. Every other order takes a single branch inside one long loop that mispredicts often. I want these walks to be faster for every order. The results must stay bit-for-bit equal to the general block-by-block calls, whatever order a row stores its entries in.

Today `take` and `give` have two forms. Orders 1, 3 and 4 branch on whether column `j` falls inside the block. Order 2 (`branch_free<2>`) uses `mask_of` and `pick` to avoid the branch. An element of the block lands in its place in `blk` and subtracts +0 from `r`. Any other element is written to a scratch column N of `blk`, whose leading dimension is N + 1, and subtracts its real term. `give` likewise writes to a local `scratch` double. Each element goes both ways, and the element walk is one loop per row where the block's own columns and the later columns share a single branch site.

The cost is that one shared branch. The rows are usually built with the diagonal first, then the block's later columns in order, then the columns of later blocks. For row `first + Q`, the first `N - Q` entries are almost always inside the block, and the rest almost never are. Mixing both in one loop is what defeats the predictor. My plan is to peel those leading `N - Q` elements off with a compile-time count, so each becomes its own unrolled branch site with a stable outcome. The remaining walk then seldom meets a block column. Once that is in place, the branch path should win for order 2 as well. I can then drop `branch_free`, `mask_of`, `pick` and the scratch machinery, and shrink `blk` to leading dimension N. That also lets the order-1 path use a one-element `blk`. I want that claim measured for each order before I rely on it, and the comment should say what was measured.

To get a compile-time `Q` per row, I recurse over template rows: `take_block_rows<N, Q>` and `give_block_rows<N, Q>` call per-row helpers. `give_row` gains a starting `k`, so the peeled elements are not given twice. The order-1 caller passes `R.ia[i]` to `give_row`, keeping its behaviour. I also pass `Rows` by value in the row walks. As a reference, the compiler has to assume every store through `R.b` or `blk` may alias the struct and reload its pointers. A local copy stays in registers.

Correctness must not depend on the layout. The peeled elements still go through `take`'s range test, so a peeled element that is off the block is subtracted from `r` as before. The real edge case is a row shorter than `N - Q` entries. There I must skip the peeling and walk the whole row from its beginning, because reading past `ia[i+1]` would take another row's entries. An empty row then does nothing. Duplicate entries keep the old semantics: a second diagonal or block element overwrites in `blk`, and duplicates off the block subtract twice. The block rows' right-hand sides and `mean[Q]` must be stored exactly as the old loop did.

Other kernels are being unrolled for the same small orders elsewhere, so the factorisation that follows the assembly should also lose its loop overhead. This code only has to feed it the same `blk` contents as the old path did, now at leading dimension N.

The test should build systems of three blocks of order n for n from 2 to 4 and rewrite the middle block's rows in many layouts. These include the usual layout, block columns placed after later ones, block columns reversed, a later column ahead of the block's, a first row holding only the diagonal, an empty first row, the diagonal last, duplicated block and diagonal entries, and columns from an earlier block. For each, the fused draw must match `draw_block_general` exactly, including the verdict and the stream position.